When a TIFF region is drawn from a file whose strips or tiles hold less than the page claims (a truncated or damaged file), the drawing shows what exists and the shortfall is silently ignored. The caller should learn that the file could not be fully read.

Right now DrawTiffRegion loads the file and asks TTIFFBitmap::GetPageRegion for the source window. It returns false if no Dib comes back at all. Otherwise it stretches the image onto the canvas and returns true. A page whose strips run short still yields a Dib in which the missing rows stay zero, and the caller never hears about it. The decoder can now report this through an optional bool out-parameter, whole, on GetPageRegion. So I pass a local flag that starts true and check it after drawing.

I still draw first and then throw TiffError(tiffReadErrorText()) when the page was not whole. That way what the file does hold reaches the canvas, and the error is still raised instead of being hidden. Returning false would lose that partial picture, and it would look the same as "nothing to draw". Tests should confirm that damaged strips set whole to false and intact files leave it true.